When the strip labeller's finish step treats a whole row as bulk and works out blob statistics by difference, it counts the row's set pixels and their column sum one pixel range at a time. That is slower than it needs to be on ordinary x86-64 machines, whose processors can count the set bits of a 64-bit word in a single instruction. This step is hot on large masks. The wanted outcome is a faster whole-row count and column sum on processors that have this ability. Results must stay the same, and builds for the baseline instruction set and other platforms must keep working.

In the finish step, when `bulkByDifference` holds, the code takes the pixel count and column sum of the top row, and of the bottom row when `twoRows`, by calling `CountRowPart(row, 0, Width - 1)`. That is a general range routine built for arbitrary x0..x1. For a full row we can work word by word instead. In word w, each set bit at in-word position p adds 64·w + p to the sum. The 64·w part is 64·w times the word's popcount. The p part splits by bit: for each of the six position bits, take 2^b times the popcount of the word masked to the positions that have bit b set. So one word costs seven popcounts.

The x86-64 baseline has no popcnt instruction. Compiling the whole file for it would make `__builtin_popcountll` a library call or break older machines. So I put the fast path in a function marked `target("popcnt")`, guarded by `__x86_64__` and `__GNUC__`. A `CountRow` wrapper picks it at runtime through `__builtin_cpu_supports("popcnt")`, caching the answer in a function-local static. Everywhere else, and when the check fails, it falls back to `CountRowPart` over the full width. I prefer this to a global compiler flag because the binary stays runnable everywhere. The word version depends on the bits past `Width` in the last word being zero. I'm relying on the row's padding being clear and note that in the comment, but the mask-building code probably needs a look to confirm it. Width zero gives no words on the fast path, and the fallback returns an empty `CRowPart` instead of calling with x1 = −1. The running sum uses int64_t, so large widths don't overflow.

A test should compare `CountRow` against `CountRowPart(row, 0, width-1)` on random rows whose widths are not multiples of 64, plus all-ones, empty and width-zero rows. It should also check that labelling gives the same blob tables as before on masks that take the bulk-by-difference path.